Every format reader (BMP, PCX, PSD, TIFF and others) copies the same code: reading the size from a header, wrapping a decoded RGB24 buffer as a picture, checking arguments and keeping row readers. These copies have already drifted, so readers behave differently on failure. I want one shared behaviour so every format acts the same.

In the PSD reader, Info sets width and height to zero, wraps the channel in a Reader, reads a Header and copies its size out. LoadRGB24 calls Read with 24 bits and no palette and wraps the GlobalBuffer as Picture::RGB24. The PCX and BMP-style readers do almost the same thing, but they skip the zeroing. Their Read entries also repeat the bits-per-pixel and palette check, and PCX manages its LiveHandles registry by hand. I will move these into formats/reader.h: SizeFromHeader for Info, WholeRGB24 for loading, AcceptWholeRead for the argument check, and RowReaders for the keep, use and end steps. Each format passes only the part that differs, as a lambda.

For PSD the lambda has to capture the Reader and not the bare channel. I should also confirm that SizeFromHeader resets the outputs on failure, as PSD does now. The headers will then declare Probe, Info, LoadRGB24 and LoadReduced through the shared reader types. Tests should cover two things. First, Info on a bad header returns false and leaves the size consistent. Second, LoadRGB24 on a cut file still returns the rows read so far.